The C++ scorer binding works with raw PyObject pointers in several places, and a reader can't easily tell who keeps each one alive. Without that, a later edit could easily turn a borrowed pointer into a dangling one. The copy of the preparation in build_scorer also takes its keyword-names tuple in three steps, with its own null check and steal, when one checked call would do. I want each raw pointer's lifetime stated where it is taken, and that tuple made the short way, with no change in behaviour.

In count and read_list, the PyObject pointers come from a handle with obj.ptr() and are never owned there. They stay valid only because the caller holds the object and, in count, because nothing after that point runs Python code. read_list already says its items are borrowed from the list, but it doesn't say who holds the list. In build_scorer, the keyword-names tuple is built with PyTuple_Pack, checked against null with throw_error, and then stolen into an nb::object. The argv array passed to PyObject_VectorcallMethod borrows preparation.ptr() and Py_True, and nothing says why those stay alive. I'll put a short comment at each of these sites naming the owner: the caller, `preparation`, or the interpreter for Py_True.

For the tuple, the same file already wraps new references with check(...), as in the assignment to s.preparation. Using check on PyTuple_Pack folds the null test and the steal into one line. This assumes check raises when given null and otherwise steals the reference, which is what that nearby use implies. The vectorcall still gets the tuple through names_tuple.ptr(), with nargs at 1, so the call itself stays the same. The other file gets the same kind of ownership comments. Nothing should change at runtime, so the existing tests for scoring with and without a preparation cover it; at most, a test can check that the scorer's copy of the preparation still ignores later changes to the bundle.